Unwrapping a wrapped engine value in `heldEngineValue` costs more than it should on a hot path. Every call builds a fresh pybind11 caster for `PellanConstant`, and building one looks the type up by name. The lookup cost should be paid once, not on every unwrap, and results must stay the same.

Today `heldEngineValue` first does a `PyObject_TypeCheck` against the wrapper type. It then builds a `make_caster<PellanConstant>` on the stack, loads `obj` with conversion off, and copies `heldValue()` out into `held`. Building the caster is the costly part, because it resolves the registered type info by name. That runs on every call, even though the answer never changes. So I make the caster `thread_local`: each thread builds it once and reuses it. I keep it per thread rather than `static` because `load` writes into the caster, and one shared instance would race between threads.

The reused caster keeps a pointer from its last load after the function returns. That is harmless, since we only read it right after a successful `load` and copy the value out at once. A failed load still returns false. Reentrancy on the same thread looks unlikely, because conversion is off and no Python code should run. Tests should call this many times and from several threads, check that the right held value comes back each time, and check that non-wrapper objects still return false.